The Preferences dialog can open too narrow for its pages. Translated labels, or pages whose polished fonts need more room than the first layout gave them, end up cut off. The dialog should never be narrower than its pages need, while still keeping its existing minimum width.

Today the PreferencesMenu constructor calls setMinimumWidth(minimumDialogWidth) on the dialog itself, and the dialog's vertical layout holds the tab widget and the button box. That sets a fixed floor for the dialog. It says nothing about what the pages ask for once they are polished. If a page's minimum size grows later, through fonts or through a translation with longer strings, the dialog can still shrink below it, and the text gets cut. The shortcuts page is probably being given a computed minimum width for its key column too.

I would rather have the layout enforce its contents' minimum than raise the fixed number. Setting QLayout::SetMinimumSize on the layout makes the dialog track whatever its widgets require. To keep the old floor, I move it onto the tab widget. Its minimum becomes the larger of its current minimum and minimumDialogWidth less the layout's left and right contents margins, so the total still comes to at least minimumDialogWidth. Taking the max matters, because it keeps any larger minimum the tab widget already has. This needs std::max, so I include <algorithm>.

A test should check two things. The dialog's minimum width is never below minimumDialogWidth. It also grows to fit a page whose minimum width is larger.